The list benchmark times each bill-row list (全部缴费情况, 已缴费情况, 未缴费情况) only from a first 统计 in a freshly opened window. In practice a clerk often presses 统计 a second time in the same window after its footers have shown, for instance after the question about another seat's save. The list must first empty what it already shows, so this second reading may cost differently from the first, and nothing measures it. I want that reading timed too and printed as its own row beside the quiet on-screen timing, for each bill-row list. The deposit ledger does not need it.

At present RunBillRows opens the list from the menu by its command (N23, N34, N35). It shows the window when onScreen is set, clicks SpeedButton1 (统计) once, and hands the start time and the processor time to ReadList. ReadList fills in the Times to first, end and footer. Each list entry in main carries a name and one run function taking the on-screen flag. The main loop times the list read whole, then on screen while quiet, then both again beside the Committer. No path presses 统计 a second time in a window that already holds a full list. That case is real, because the clerk does it after the question about another seat's save, and the emptying of the old rows is work the first press never meets.

The least disruptive way in is an optional parameter on RunBillRows, again, defaulting to false so every present caller behaves as now. Inside the same OpenFromMenu callback, after the first ReadList has run to the footers, I reset t to a fresh Times. I take new start and cpuStart readings, click SpeedButton1 again, and call ReadList again. So the figures returned describe only the second 統計. I guard this with onScreen as well as again. Off screen the rest is read at once, which is not the clerk's situation, so the second press only means something on screen. I could have written a separate function that duplicates the opening and finding of the window. But the window has to be the same one, and reusing the callback keeps it the same by construction.

In the list table I add a third member, a std::function<Times()> named again. It is filled for the three bill-row lists with lambdas calling RunBillRows(ui, command, true, true), and set to nullptr for the 业主押金管理 ledger, whose window RunDepositLedger handles differently. I chose a separate nullary function over widening run's signature. That leaves every existing call of run and its lambdas untouched, and an empty function states plainly that a list lacks the measurement. The main loop prints an "again" row straight after the quiet "on screen" row, only when l.again is set. It does this before the Committer starts, so this figure is taken quiet.

One detail inside the nested block needs care. I redeclare start and cpuStart in the inner scope, which shadows the outer ones. That is deliberate, so the second timing cannot use the first press's start by mistake. I should check that the compiler flags in use do not turn shadowing warnings into errors. Resetting t matters too. If ReadList only fills fields it observes, stale values from the first pass would otherwise leak into the second result.

The "told: changed" note is worked out only around the quiet run. The again run opens its own window and costs a full first reading before the timed one, so it adds time to the benchmark. It also adds one more trip through ui that could bump ui.told. Because the again print comes after the quiet print, it does not touch that note. The BENCH_ONLY filter works per list, so the again row follows whatever list is selected.

I also need to update the file's header comment to describe the again timing. For checking, a run should show an "again" row for each of the three bill-row lists and none for the ledger. Its rows count should match the on-screen row for the same list, which shows the emptied list was fully read again. Its first, end and footer should stand on their own rather than add to the first press.